The wheel fuzz harness does not match the project's formatter output, so running the formatter over it produces a noisy, unrelated diff, and format checks probably flag it. The include order is off: cstdio comes before cstdint. The CHECK macro's continuation backslashes are not aligned to one column, and the sizes loop breaks its list at a different place than the formatter would. The file should come out formatted as the formatter produces it, with no change in behaviour.

The harness reads a set from the fuzz bytes, checks that nothing was read past the end, and bounds each finite size field to within 1000 with Bound, letting NaN and infinities through. CHECK prints the failed condition and line to stderr and then aborts. None of that logic needs to change. What's off is layout only. The includes are not alphabetical, because cstdio sits ahead of cstdint. In CHECK, the fprintf line is longer than the others, so its backslash lands past the column the rest use. The initializer list of size pointers wraps after wheelOffset, but caster still fits on the first line within the column limit.

I'll reorder the includes so cstdint comes first. I'll realign every backslash in the macro to the column that the longest line forces, and refill the list so caster moves up onto the first line. This is exactly what the formatter emits. I don't want to shorten the fprintf text to bring the backslashes back into line, because that changes the crash message that reports rely on. Since nothing semantic moves, I need no new test. The existing fuzz target should build and behave identically. A rerun of the formatter afterwards should report no differences in this file. Other files may need the same treatment, which I still have to check.